The background's colour ramp does not land exactly on its intended colours. The top-left and bottom-right corner pixels come out slightly off from the orange tones they are meant to have. The red region below y 450 on the left edge, and the yellow region right of x 600 on the top edge, are not perfectly flat right up to their boundary lines. The painted scene should match its reference colours pixel for pixel. The four corners and both flat regions should come out as exact, predictable colours.

Today paintBackground builds a QLinearGradient from (0, 450) to (600, 0) with four stops. Red is at 0, yellow at 1, and the two oranges sit at the ramp positions computed by at() for QPointF(0, 0) and QPointF(799, 599). Those points are pixel corners. The fill is probably sampled at pixel middles, so each corner pixel sits half a pixel along the ramp from its stop and picks up a blend. Even at the right position, a single stop can miss. The gradient is probably resolved through a lookup table, and the table's step can round the corner pixel's position onto a neighbouring entry.

I pin each orange at the middle of its corner pixel, (0.5, 0.5) and (799.5, 599.5). I hold the colour over a small band, 0.002 either side of that position, so table rounding still lands on the same colour. With the slopes given, those middles fall near 0.40 and 0.67. The bands keep the stops in order and clear of the ends. The same idea fixes the flat regions: red is held from 0 to 0.01 and yellow from 0.99 to 1. Without those holds, the interpolation just inside each line would already be drifting. I write the two corners as a loop over std::pair values, which needs <utility>.

A test should render the background and check all four corner pixels against their exact RGB values. It should also sample pixels just inside the red and yellow regions near their lines and expect exactly (195, 4, 4) and (249, 224, 9).